During an SDO block download, every segment of a sub-block reaches the CAN adapter in its own hand-over. Where the adapter is a kernel socket, each hand-over is a system call that costs more than the segment itself. Streamed frames should reach the adapter together, still in their original order.

Right now CO_CANsend hands each frame straight to the backend's send as soon as it is called. That is fine for ordinary traffic. A sub-block, though, comes out as a burst of segments, and each one pays the per-call cost. I want the driver to be able to hold frames back and pass them on in one call, using send_multi when the backend has it and otherwise sending one by one. The caller is the SDO client, so it needs a hold/release entry point and a way to drop what is held. When a transfer aborts, its leftover segments must not reach the node afterwards or ahead of the next transfer.

The edge cases are about ordering. If the adapter refuses part of a batch, the remainder stays held, in order. Any frame sent afterwards has to queue behind it: it gets bufferFull and CO_ERROR_TX_OVERFLOW, not a direct send. A full batch has to flush before the next frame is collected. An interrupt pass should flush held frames only once the hold is over. Disabling the module must clear both the batch and the hold, and init must reset them. A test should pin down order with and without send_multi, the error line printed for a refused frame, the full-batch flush, and the clearing on disable.